Damaged or odd DICOM files still get through to the user badly. When DCMTK refuses a file, the message we show embeds its raw English condition text inside an otherwise French sentence. A fuzzed catalogue record sequence makes DCMTK throw a plain C++ exception instead of returning an error. Walking large sequences item by item is also needlessly slow. I want every refusal to give a short French reason, with DCMTK's own wording kept only as detail. I want no stray exception to escape the readers, and one shared rule for pixel spacing.

Today this file does two unrelated jobs. It sets up DCMTK and decodes text, and it also holds a hand-written pre-parse check, `MetaHeaderFits`. That check uses QFile, zlib, and two helpers to reject files whose meta header or first element declares more bytes than the file holds. For deflated data it inflates at most 256 MiB and walks the inflated elements. It only answers a bool, so both readers turn it into one fixed message, "en-tête de fichier tronqué ou invalide." When DCMTK itself fails, `ReadImageFile` and `ReadDirectory` put `cond.text()` straight into the user message, and that text is English.

I am moving the pre-parse check out of this file into a dedicated safe-reading unit, behind a header both readers include. Its entry point returns a reason string instead of a bool, so each refusal can say why. This file then drops the QFile and zlib includes. What stays here is a small translator, `ParseFailureReason`, that maps an `OFCondition` to French:
- stream notify, end of stream and invalid stream become a truncated, damaged or non-DICOM file;
- memory exhaustion becomes insufficient memory;
- unknown transfer syntax, unsupported encoding and representation changes become an unsupported encoding;
- any other dcmdata condition becomes an invalid DICOM structure;
- anything from another module becomes a file that cannot be read.

The readers pass `cond.text()` as the error's detail, so nothing is lost for diagnosis.

The second problem is exceptions. On a fuzzed record sequence, DCMTK's own value check throws `std::out_of_range` rather than returning a condition. `ReadDirectory` has no try block around `loadFile`, so this escapes. I am wrapping it there, catching `bad_alloc` and any `std::exception`, and mapping the latter to the invalid-structure reason with `e.what()` as detail. `ReadImageFile` already has a try block, so it only gains the generic catch. It also now forwards the inner error's detail when it rethrows.

Third, performance. `getItem(i)` walks the list from its start every time, so loops over directory records, graphic layers or pixel fragments are quadratic. `SequenceMembers` collects a sequence's members in one pass with `nextInContainer`. That call steps from the list's current position when that position is the member given, which holds inside this loop. It tolerates a null sequence, so callers can index into the vector and treat a missing index as null. The directory reader and the overlay layer lookup switch to it, and the pixel code builds its fragment list once per sequence.

`PatientPixelSpacing` duplicates the rule for plain and shared-functional-group Pixel Spacing. I would rather it reuse `imaging::PixelSpacing` through the component's attribute wrapper, so there is only one rule. The wrapper wants an `ItemRef` with an owning root. The caller already holds the real data set's lock, so I hand it a fresh `DataRoot` that only lends the wrappers a lock, and I must not lock the real root again. Whether `imaging::PixelSpacing` covers the shared-groups case the old lambda handled still needs a look.

Tests should pin down the following:
- Every existing bad-file case gives a message that contains the path and the expected reason, in French only.
- The fuzzed record bytes are refused by both `ReadFile` and `ReadDirectory` with "structure DICOM est invalide".
- That refusal has a non-empty detail.
- Nothing is added to the image collection.